The preview-parity test checks that the JSON preview of the import program matches what the booking window would send. Today it does this by parsing the program's output back into texts with a small hand-written decoder. That decoder only handles the escapes it knows, and it compares meaning, not bytes, so differences in quoting or escaping can go unnoticed. The test should instead compare the preview byte for byte with the lines the window's run would produce. It should still confirm that the corpus yields more than 500 bookings.

Right now windowBookings runs import::buchung_erzeugen over each corpus file and pushes every BookingArguments into a vector of Texts. The test then runs the program with the flags chosen by the parameter and puts its standard output through DecodeJsonLines before comparing. That decoder is a test-only reimplementation of JSON string parsing. It handles \u, \n, \r, \t and backslash-passthrough, and it drops the trailing empty line. If the preview's encoding drifts, say an escape changes or spacing or line endings differ, the decoded texts can still match. So the test does not really show that the preview is what the window sends.

I would rather have the window's side produce the exact JSON line the program would print, using the same formatter the CLI uses: cli::AppendJsonLine from app/cli/preview_formats.h. Then I compare standard_output to that string directly. I replace the vector with a std::string accumulator plus a separate booking count, because the "more than 500" sanity check still needs a number and the string's length is no substitute. The callback appends each booking and increments the count.

Using the production formatter on both sides means this test no longer pins the escaping itself. A neighbouring test that spells out a literal JSON line for hostile texts should cover that. With both callers gone, DecodeJsonLines can be deleted from the shared test header. The test should pin exact byte equality for all sixteen option combinations, a zero exit status, and more than 500 bookings.